"Save All Programs..." into a folder only warns about existing files it would replace. If something that is no file, such as a folder, has a program's name, the user gets no clear warning beforehand and no clear account of what was saved afterwards. Saving should warn about such obstacles up front and report the outcome.

Today the folder chooser asks once, naming every file it would replace, and writes nothing on No. That covers regular files only. A target that is in the way but is not a file cannot be replaced the same way, and the prompt says nothing about it. I want the chooser to look at every target before writing anything. One question should name both the files it would replace and the obstacles that are not files. Programs blocked by such an obstacle are left out rather than stopping the whole save. Afterwards the status bar says how many programs were saved and which were not. The command-line dump already judges all its targets before touching the port, so doing the same here keeps the GUI consistent. Asking per file would mean many prompts, and failing partway through would leave a half-written folder.

The header comment has to describe this, and the save code needs a look to match it. Answering No must still write nothing. Tests should cover a subfolder named like a program file: it appears in the prompt, its program is skipped on Yes, and the status bar counts the saved programs and names the skipped one.